When the tool prints Shift_JIS text to the terminal, it converts it to UTF-8 through the system's CP932 conversion, and that conversion differs from the one the library uses everywhere else. Characters the library keeps as escapes come out wrong or differently on the terminal. Terminal output should match the library's own conversion, with undecodable bytes still shown as '?'.

Right now SjisToUtf8 opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer of three times the input size plus four. When iconv fails, it writes one '?', skips the offending byte, resets the descriptor and carries on. If iconv_open fails, it returns the raw bytes unchanged. The trouble is that the platform's CP932 table is not the library's mapping, so sequences the library preserves as escapes get decoded, or rejected, in a way that no longer matches what the library itself produces. That makes terminal output disagree with the document.

Rather than adjust the iconv loop, which can never reproduce the library's escape handling, I'll call textcodec::SjisToUtf8 with U'?' as the replacement character and drop the iconv include. This also removes the case where iconv_open fails and raw Shift_JIS is silently passed through, and the buffer-size guesswork. I still need to confirm the textcodec function substitutes one '?' per bad byte, as the old loop did, and that the build links the textcodec library here. A test should feed a string with an escaped character plus an invalid lead byte and check that TerminalText matches the library's conversion and shows '?' for the bad byte.